Computing styles over a large document spends too much time on per-element overhead. The soft-style lookup reads the element's type key from the tree and asks the tree for its serial on every call, and the merge cache copies and hashes byte keys. Style computation during a document-order walk should be faster without changing any result.

Today _STYLESelementSoftStyle fetches the type key through _ETgetTypeKey, which costs a separate record read. It then calls ETgetSerial to decide whether the 1024-slot typeKeys table is stale, and hashes the key inline. The walk that computes styles is about to read each element's kind, type key, first child and left sister in one go through _ETgetElementInfo. So the lookup should accept a key the caller already has, which becomes _STYLESelementSoftStyleOther with a key parameter. It should also compare typeKeySerial with a serial the styles object already caches, cacheSerial, rather than querying the tree each time. I move the slot hash into _Styles::typeKeySlot so that other callers probably index the table the same way.

A key of -1 still skips the cache and falls through to ETgetType, so virtual documents keep working. It still needs a look whether cacheSerial is refreshed wherever the tree can change, because otherwise stale slots would survive. Callers of the old entry point must either pass the key or go through a wrapper. A test should check that editing the tree, or changing soft styles, still clears typeKeys, and that styles computed in one walk match those computed element by element.